When the relay runs with a token required, the playlist it hands out still lists bare URLs for the guide and for each channel. A player that loads that list then fetches the guide and streams without the token and gets refused. Every URL the playlist writes, the x-tvg-url header and each channel line alike, should carry the token so that players keep working without any manual editing.

Today exportPlaylist builds the header's guide URL and each channel's /vkx/ URL from the relay's host and port alone. PlaylistAnswers caches that text per host. With the new guard that refuses streams and lists lacking the token, those URLs would all be turned away. Other parts of the project, the UPnP browse answers and the URL resolver, probably get the same treatment. The resolver already accepts a trailing token query on stream paths and on the list and guide. So the simplest fix is for the playlist to append "?token=..." to each URL it writes. A header line doesn't help here, because players fetching from an m3u won't send one.

I'll let the export settings take an optional token after the host and gzip flag, and give PlaylistAnswers the token next to its first argument, so its cached texts carry it too. An empty token has to leave the output unchanged, and the existing three-field calls should keep compiling. The test should check the exact text for a plain group and a source-specific one, the .gz guide URL included, and should also check that a list served through PlaylistAnswers ends with the tokened URL.